A picture display showing a large picture inside a small scrolled window pays on every paint for the whole picture. It fills the entire buffer with the background colour, draws the whole picture and converts the whole buffer. This happens even though only a small part is on screen, and animated GIFs repeat the cost on every frame. A paint should cost roughly what it shows. Drawing code needs a way to learn and honour which part of the canvas actually matters. Pixels outside that part should be left as they are, and the whole picture should still come out right once more of it is shown.

Today the canvas has only `ClipRect()`, and it returns the whole target: 0, 0 to the bitmap's width and height. `StretchDraw` clips to the target and nothing else. So no caller can tell a drawing routine "only this part counts". The display fills its buffer and converts it in full each time, and drawing code that asks for the clip gets the full bitmap. The fix I want starts here: the canvas carries a narrower clip that drawing reaches, and everything else stays untouched.

I keep the full-target rectangle under its own name, `BoundsRect`. `ClipRect` becomes the stored clip intersected with the bounds, so a clip that runs past the edge never reaches outside the bitmap. An unclipped canvas still reports the whole target through a flag, so I don't need a sentinel rectangle. `SetClipRect` stores the rectangle and sets the flag, and the display can call it once per paint. I considered taking a clip argument on each draw call. A state on the canvas is simpler, because the picture and the GIF painter already receive the canvas and can read `ClipRect()` without any signature changes.

Nested drawing needs temporary narrowing, for example a painter confining a frame to its own area. For that I add a scoped object. It saves the previous clip and flag, narrows the clip to the intersection with the current one so it can never widen, and restores both in its destructor. It can't be copied, so a double restore is impossible. It needs the private fields to restore the exact earlier state, including "unclipped", so I make it a friend. An empty intersection simply means nothing gets drawn.

Other code must follow. `StretchDraw` has to clip to `ClipRect()` instead of the target. The display sets the clip to the on-screen area and converts only that area. The GIF painter should probably keep unseen regions pending and catch them up later. The tests should pin down a few things: the clip a picture sees in a scrolled display at the top left, in the middle and at the bottom right matches the visible area; `ClipRect` never leaves the bounds; and the scoped clip restores the unclipped state afterwards.